The framework has two message loops that should behave the same but do not share code: the thread object's run loop, and the pump that modal loops such as a dialog's DoModal use. The modal pump probably repeats the run loop's steps itself and so skips the thread object's own PumpMessage and PreTranslateMessage, meaning a thread that overrides them loses control whenever a dialog is up. Modal loops should hand each message to the thread object exactly as the run loop does, and behave as before on threads that have no thread object.

Today CWinThread's InitInstance, ExitInstance, thread message map lookup, PreTranslateMessage, PumpMessage and Run sit in the application file next to CWinApp. PumpMessage calls GetMessageA into m_msgCur, returns FALSE on 0 or -1, and otherwise runs PreTranslateMessage before TranslateMessage and DispatchMessageA. AfxPumpMessage, which modal loops call, is declared in the window header and described as sending window-less messages to the thread's message map and others up the PreTranslateMessage tree. It probably does those steps itself rather than going through the thread object, so a derived thread's PreTranslateMessage or PumpMessage never sees messages taken during a modal loop.

I'll bring all of CWinThread's message handling into the thread file and make AfxPumpMessage a thin front: it asks AfxGetThread and, when there is a thread object, calls its PumpMessage, so every loop takes the same path and overrides apply everywhere. Only when no thread object exists does it take a message into a local MSG itself. Both cases share one helper in an anonymous namespace that gets the message, lets the thread's PreTranslateMessage run first if there is a thread, otherwise walks the window's PreTranslateMessage tree only when the message has a window, and then translates and dispatches. I won't keep two copies of that step sequence, since that duplication is what let the loops drift apart. AfxWalkPreTranslateTree also moves here. It starts at the message's window, climbs GetParent and stops at the first window without WS_CHILD, so owners are never visited. Because it needs CWnd::FromHandlePermanent, the file now includes the window header instead of only the base one.

Edge cases: GetMessageA returning -1 must fail just as WM_QUIT does, and testing "<= 0" covers both. On WM_QUIT the message is left in m_msgCur, so ExitInstance can still return its wParam, and the quit is left for the caller. Run keeps posting a quit once there is no main window and the queue is empty. A window-less message on a thread without a thread object is no longer checked against any message map; it is just translated and dispatched.

Elsewhere, the old CWinThread bodies leave the application file along with its now unused cstring include. The old definitions of AfxPumpMessage and AfxWalkPreTranslateTree still need a look and must go, so nothing is defined twice. The AfxPumpMessage declaration moves from the window header to the framework header. Tests should check that a thread overriding PreTranslateMessage sees messages taken inside a modal dialog, that a thread message posted during a modal loop reaches the thread message map, that WM_QUIT makes AfxPumpMessage return FALSE, and that without a thread object only the window and its parents up to the top level are consulted.